The Linux platform tests read a checked-in fake station under the test fixtures: a sysfs tree and /dev nodes stored as plain files. That tree depends on symlinks and many tiny files, which are hard to review and may not survive every way the source is checked out or packaged. I want the station described in one readable text file, with the tree built from it when the tests run. The tests must keep checking the same things, including the USB walk, disk enumeration and platform bundle. The tests also run as parallel processes, so those runs must not interfere with each other.

Right now the file defines namespace-level constants `Fixtures`, `Sysfs` and `Dev`, all pointing into `STAMPLINE_SOURCE_DIR/tests/device/fixtures`. The tests that touch the station are `DeviceNumbersOnlyForBlockDevices`, the two `SysfsUsb` tests, the two `SysfsDisks` tests and `LinuxPlatformBundle`, and each reads the committed directories directly. The sysfs layout works only because of real symlinks, since the topology and disk enumerators follow device links the way the kernel lays them out. So the tree in the repository is the fragile part. I would rather keep it as one line per entry in a text manifest and build it on disk.

I'll make a `StationTree` fixture whose `SetUpTestSuite` reads the manifest once per suite. Each line is a kind, a path, and the rest of the line. Empty lines and lines starting with '#' are skipped. For "dir" I create the path itself. For anything else I create the parent directories first. A "file" gets the rest of the line plus a newline, or stays empty if there is no rest. A "link" gets a symlink whose target is `Root / rest`, written relative to the link's parent directory, so the tree works no matter where it sits. I read the rest with `std::getline` after `std::ws`, so file contents can contain spaces, which sysfs values such as product strings need.

Where the tree goes matters. ctest probably runs each discovered test as its own process, and those processes may run in parallel. A shared root would let one process's `remove_all` tear down another's tree. So the root is `STAMPLINE_TEST_TMP / station_tree_<pid>`. I clear it before building, in case an earlier run left one behind, and remove it in `TearDownTestSuite`. `STAMPLINE_TEST_TMP` has to be defined by the build, and `::getpid` needs `<unistd.h>`. I still need to check that both are already available. I also need `<sstream>`.

A missing or unreadable manifest would fail quietly: the `ifstream` just yields no lines and every test would fail in confusing ways. So `SetUp` asserts that `Sysfs` is a directory and prints the manifest path if it is not. The fixture also holds a per-test `test::TempDir dir`. That replaces the local `TempDir`s in the disk tests. `Sysfs` and `Dev` become members built from `Root`, so `FixtureDisks` now takes the sysfs and dev paths explicitly. The mounts file it writes still names `sda2` and `sdb1` under the generated dev folder, because the enumerator matches mounts by path.

The station tests move into `StationTree` and get names that read well under one suite. `DevNullFailsCleanly` and the `FlockLock` test do not use the tree, so they stay plain `TEST`s. Beyond this file, the manifest has to be written to reproduce the existing tree exactly: directories, value files with their contents, and every symlink. The old committed `sysfs` and `dev` directories should then be removed. The build also needs the temp-dir define.

The test assertions themselves stay the same, and that is the check. The hub enumeration order, the slot walk and its trace text, the disks and volumes, the refresh with the bridge-code responder, and the platform pieces all have to pass against the generated tree. One case needs special attention: `sdb1` in the generated dev folder is still a plain file, so `device_number` must keep rejecting it.